The checks and formatting for a theatre centre (rejecting bad centres with a reason, and printing a point as "lat, lon") live only in the DEM module. Code that works with geographic points should get them from the geo types, without depending on DEM, and existing DEM callers must keep working.

Today the DEM header declares centreProblem and geoText in quarnby::dem. The geo header already holds GeoPoint, kCentreLatitudeLimit and parseGeoPoint, so the latitude limit and the text form of a point are split across two modules. I am moving both declarations into quarnby::geo, next to parseGeoPoint, and defining them in the geo source. That source gains <cmath> for std::isfinite and std::fabs, and probably already has <cstdio> for snprintf. The DEM header keeps `using geo::centreProblem;` and `using geo::geoText;`. That way dem:: callers compile unchanged, and I avoid editing every call site. The old definitions in the DEM source still need deleting, or the build will fail.

The behaviour stays the same. A NaN or infinite coordinate gets the "must be a latitude and a longitude" message. Range checks use strict `>`, so exactly 80 degrees of latitude and 180 of longitude pass. geoText prints five decimals. Tests should check exactly these cases and confirm that both namespaces reach the same function.